Callers and tests of zorbel's set operations cannot refer to the places that the named errors carry. The header documents them only as literal strings such as "zorbel:154", and the real values sit in an anonymous namespace inside the implementation file. A test that checks an error's place has to copy those numbers, and the copy can drift from the implementation. The three places should be public in the header, next to the error names. The documentation should refer to them by name.

Today the implementation file keeps a places namespace inside its anonymous namespace, holding the name "zorbel" and three common::place values. Lines 154, 173 and 197 are the places of zorbel's main procedure, which declares the errors, so they do not depend on the layout of that file. hinzu raises INDEX_ZU_GROSS for a state below 0, even with a null set, or above the set's n. operator+ and operator== raise GRUNDMENGEN_VERSCHIEDEN when the ground sets differ. The header names these errors as string_view constants, but it can only describe the places with literal text in comments, so nothing outside the implementation can compare against them.

I'm moving the whole places namespace into the header, inside namespace zorbel next to the error-name constants. I'm making the constants inline constexpr, since a header-level constexpr variable without inline would give each translation unit its own copy. This needs common/errors.hpp in the header for common::place. I keep the existing names (index_zu_gross, union_of_different_grounds, equality_of_different_grounds) so the implementation's uses should probably still resolve once the anonymous-namespace copy is gone, though that is worth a compile check. The other option is a function that returns the place, but that adds indirection for what are plain constants. The index_zu_gross name now exists both as an error-name string and as places::index_zu_gross. The namespace keeps them apart.

The comments on hinzu, operator+ and operator== should name the constants instead of repeating the numbers, so there is one source of truth. Tests should raise each error, out-of-range index below 0 and above n, union and equality of sets with different grounds, and check the reported place against the header constants. The hinzu test should also confirm that the set is left unchanged.